The finding printer takes the file path, the finding and the parser error as three separate arguments, even though every caller already has them bundled in one error record. Callers have to take the record apart by hand. That is noisy, and it is easy to pair a finding with the wrong path or parser error. The printer should take the error record itself, with output unchanged.

At the moment PrintFinding takes a nullable path pointer, a Finding reference and a parser_error string. Inside PrintErrors, the loop over the vector of Error unpacks error.path, error.finding and error.parser_error just to pass them along. Those three values always come from the same Error, so the wider signature buys nothing. It also leaves room for a caller to mix fields from different records. I'll change PrintFinding to take a const Error& and bind a local finding reference to error.finding, which keeps the body close to what it is now. The behaviour must not change. A null error.path still prints a null "file". parser_error is still printed only when it is non-empty, finding.is_error is set, and the code is exactly "unreadable", so a gate warning never gets it. The line template still depends on whether finding.line > 0.

Any other caller of PrintFinding, probably declared in a header, needs a look and an update to build an Error or pass one in. I'd say the header declaration has to change too. Tests should pin down the JSON and line output for three cases: a null path, an unreadable error that has a parser_error, and a non-error finding whose parser_error is not empty and must not be printed.